The tax page of the setup screen has four rough edges. Opening the graduated-tax frame makes the window wider. Pasting an amount into a graduated box that shows a bare zero adds to the zero instead of replacing it, unlike typing. A logo whose file or folder name has letters the path file cannot hold is accepted, and then silently lost at the next start. Pressing Store when the logo cannot be written still says "Your Logo has been Stored". Each of these should behave or report honestly, so users do not lose a logo or enter a wrong amount.

In buildTaxPage the "when Primary Amount is exceeded" label sits in a third column beside the surcharge box. The frame's button row spans three columns, and the stretch is on column 3. That extra column is what pushes the window wider when fraGraduated becomes visible. I will move the label to its own row under the two amount rows, spanning columns 0 and 1 and aligned right, so it reads as a caption for the amount. The button row then drops to row 4 and spans two columns, and the stretch moves to column 2. I will also give the button row a fixed spacing of 8 so the two cmdGraduatedTax buttons keep a steady gap.

The eventFilter clears a box showing zeroCurrency() when a key "edits". It counts printable text, Backspace and Delete as edits. Ctrl+V does not pass: the key event's text is the control character 0x16, which is not printable. So a pasted amount lands next to "$0.00". Checking QKeySequence::Paste through key->matches is better than testing Key_V with Control, because it also covers whatever other paste shortcut the platform binds. A test should build the key press the way a keyboard sends it, carrying 0x16 as its text. It should then check that the surcharge box ends up holding exactly the clipboard text.

For the logo, the path is written to the path file in Windows-1252. A name in another script comes back as "?" and the picture is gone at the next start. The settingsfiles helpers gain isStorableLogoPath. It refuses a quote or a control character, and it refuses any path that does not come back unchanged through codepage::encode and decode. cmdLogo_Click case 0 will call it right after the existing checks and before reading the picture. It will tell the user which path failed and suggest copying the picture to a plainly named folder. A row with a Cyrillic name in the unreadable-picture test data should show the choice is refused and nothing changes.

On Store, case 1 currently calls SaveLogoPath and SaveLogoSize, ignores the result and always reports success. I will treat a false from either as failure. Those calls probably already return whether the write worked, but I need to confirm that in the settings class. On failure the screen shows a "Store Logo" message and returns early. That skips the success message, the reload and whatever follows, which probably includes turning Store off, so the user can try again.

A test can make the path file unwritable by putting a folder where CompanyLogo.txt should be. It should check that one prompt with the title "Store Logo" appears, that Store stays enabled and that the chosen logo is still held. After the folder is removed, a second press should store the picture, write the quoted path and turn Store off.